Two problems with document windows. First, inside the document area (when an MDI client is present), a new document that its own code centres lands exactly on top of the last centred document, so the older one disappears from view. It should step down and right, as documents on the screen already do, and stay inside the area. Second, when documents are top-level windows on the screen, clicking the main window raises it over every open document and buries them. Documents should stay above the main window, the way windows owned by a main window do.

Today `main_view_open` positions a document, calls `keep_inside` on the area, and then returns early when the window is `main_dialog` or when `mdi_client()` is non-null. Only top-level documents on the screen reach `cascade_from_previous`, and sessions go to `keep_clear_of_main` instead. That function takes the screen from `vwindowGetRoot()->rect` and the frame from `manager_frame_of(w)` itself, and steps by `max(wf.top, 20)`. So inside the MDI area nothing cascades, and a window its codes centre sits exactly over the previous centred one.

I want to reuse the cascade rather than write a second one for the MDI case. So `cascade_from_previous` should take the bounding rect and the window-manager insets as parameters. On the screen the caller passes the root rect and `manager_frame_of(w)`, which is the same behaviour as now. In the document area the caller passes `area` and empty insets, because there the platform's frame is probably already counted in `frame_of`. Without the manager's inset, the step could collapse to 20 even when the title bar is taller. So the step should also consider `insets_of(w).top` and become the largest of the three. After cascading in the MDI case I call `keep_inside(w, area)` again, since the cascade could push the window past the area's edge. `placed_frames` and `open_documents` are shared between the two modes. That is probably fine, because only one mode is in effect at a time, but it is worth a look.

For the raising problem, the cause is that a screen document is created with the root as its native parent, so Windows gives it no owner. Setting the owner to the main window keeps documents above it in z-order. I would rather do this right after creation than try to counter activation of the main window, which would be fragile. The owner is set with `SetWindowLongPtrA(GWLP_HWNDPARENT)`. It has to be skipped when there is no HWND, when there is no main window, when the window is the main window itself, and when the window has `WS_CHILD`, because for a child window that call would change its parent, not its owner. I also skip the call when `GetWindow(GW_OWNER)` already returns the main window, so reopening does nothing.

Tests should check three things. In the MDI area, two documents centred one after the other end up offset by at least the title-bar step, and both stay inside `area`. On the screen, a document stays above the main window after the main window is clicked. The placement of sessions and of the main window does not change.